The silent install ignores anything learned from the last install of the same product. Every unattended re-run has to repeat the full command line: language, components, Sirel target and DXF target. Otherwise it falls back to the first language, the default components and a freshly offered Sirel location, and with DXF it fails outright for lack of a target. A silent run should instead pick up the choices of the last successful install of this product, with the command line still taking precedence. Stale or unreadable remembered data must never break the run or send files somewhere that no longer exists.

Today RunSilentInstall takes `data.Languages.front()` unless `/LANG` is given, in which case it scans the languages case-insensitively on the first `kMaxLanguageName` characters and fails with `kExitCommandLine` if nothing matches. The components come from `options.hasComponents` alone. If components are not given, only the macros (`Sirel`) are installed. The Sirel base comes from `options.sirel` or from TKCSysInfo's offers. DXF requires `options.hasDxfTarget` plus a usable target, or the run ends with `kExitTarget`. Nothing persists between runs, which is why each run needs the full command line.

The platform now has a `SettingsDirectory()` per user: the roaming app-data folder on Windows, and `.config/sirel-setup` under drive C: on POSIX. On top of that there is a remembered-choices store keyed by `ProductKey(data)` in setup/choices.h. I load it once near the top. A damaged file just sets a flag, and I log it under "settings" and carry on with empty choices rather than abort. Treating a corrupt file as fatal would be worse than forgetting.

For the language I factor the existing scan into a small FindLanguage helper. It is called with either the command-line name or the remembered one, and returns empty for an empty name. The error message and `kExitCommandLine` apply only when `/LANG` was given and matched nothing. A remembered language that no longer matches quietly falls back to the first language. Components come from `Overlay(last, ChoicesOf(options))`, so the command line overrides field by field and the remembered set fills the gaps. The existing defaults still hold when neither source has components.

Targets are handled differently from the other choices. A remembered Sirel or DXF path is used only when the command line gave none and `platform.IsDirectory` confirms it still exists. Otherwise the Sirel base falls back to the sysinfo offers as before. A missing DXF target still ends with `kExitTarget`, and the message now depends on whether any candidate exists rather than on the flag. An explicit `/DXF=` still goes through UsableTarget exactly as before. The remembered DXF path is checked with IsDirectory and then UsableTarget as well. I prefer checking existence over trusting the file, because drives get remapped and folders get deleted between runs.

The choices are saved only when `engine.Outcome == InstallOutcome::kInstalled`, from `texts.CurrentLanguage()` and the final request, so an aborted or rolled-back run never overwrites good memories. A failed save is logged and does not change the exit code. The ForwardingPlatform needs to forward SettingsDirectory. The existing outcome test must now tolerate a `.config` folder left on C: next to `.local`. The test medium needs `Txt_600`/`Txt_800` under Deutsch so that a German re-run resolves the targets.

A test should install once with a full command line: German, macros plus DXF, explicit Sirel and DXF targets. It should then re-run with only `/S /ACCEPTLICENSE` and expect the README under the remembered Sirel folder and the German "Fertig" message. Two more cases cover the failure paths. Corrupting the settings file should make the run ignore it, and since the Sirel target remembered earlier is then unknown and the remaining run gives none, I expect `kExitTarget`. Writing a file that points Sirel at a folder that is gone should not install there either, and the test expects `kExitTarget` for that case too.